When a reader's NACK_FRAGs ask for fragments of several changes, the writer sends a heartbeat behind each repair that sent any fragment. The reader then gets several heartbeats and answers each one. When a repair sends nothing, or when the ACKNACK's answer comes while no repair is actually queued, the reader may get no heartbeat at all. A reader whose ACKNACK asks for an answer should get exactly one heartbeat, sent after all the repairs its NACK_FRAGs queued, so its next reply reports what came of them.

Today, in AckNackMessageReceive, an empty set with answer set sends a heartbeat only when the proxy is not under fragment repair. Under repair, it relies on FragRepairRequest::Execute, which sends a heartbeat whenever Repair counted any fragment sent. In the non-empty branch, asksBeyondHistory sends a heartbeat only when HoldsSendsOf says nothing of the writer other than a heartbeat is queued. So the heartbeat depends on guesses. underFragmentRepair looks at m_RepairRounds, not at what the scheduler holds, and HoldsSendsOf cannot tell a repair for this reader from any other queued send. Every repair that sends fragments adds its own heartbeat, and a repair that sends nothing adds none.

I want the decision made against the queue itself. On an answer, I take the scheduler's lock and walk the writer's queued requests from the back, skipping heartbeats. If the last other request is a FragRepairRequest for this reader, I mark it to send a heartbeat behind its fragments, and only that one, so one heartbeat covers all the repairs. If the last such request is some other send, or there is none, I fall back to TrySendHeartbeat, which queues behind what is there. Simply queuing a heartbeat is not enough, because per the scheduler's header it might merge into one due sooner, ahead of the repair.

The repair now sends its heartbeat when marked, not when fragments went, so the counter in Repair can go. MergeRepairLocked must carry the mark into the queued repair. underFragmentRepair loses its last caller and can go too. Tests should pin these cases: one heartbeat after several repairs, and it comes after the last one's fragments. A marked repair that sends nothing still sends its heartbeat. A merge keeps the mark. An answer with no repair queued, or with another send queued last, still gets a heartbeat.